The public data members of the preferences structure and the types it holds are in lower camel case (wave, volumePercent, pauseAfterAnswer, recordHistory, weakCharacters, material, session and so on). The wave options' fields and the results of reading and saving files follow the same style. This clashes with the project's style, which writes members in upper camel case. We want every public field of these plain structs renamed to upper camel case throughout the code and its tests. Behaviour, defaults, ranges and the saved file format all stay exactly as they are. The point is consistent naming.

Today Preferences exposes its settings as plain public fields in lower camel case: wave, volumePercent, pauseAfterAnswer, recordHistory, weakCharacters, material, materialPosition, materialChoices, session, englishLabels, typingBaselineMs, singleCharacterPauseMs, and further ones such as extendedSigns. WaveOptions nests effectiveSpeedParis, riseTimeMs and band the same way. The file helpers return structs read through ->bytes and .outcome. None of this is a bug. It is a naming inconsistency that the header's own comments repeat ("wave.effectiveSpeedParis [PARIS chars/min]").

I am renaming the fields to upper camel case: Wave, VolumePercent, PauseAfterAnswer, RecordHistory, WeakCharacters, Material, MaterialPosition, MaterialChoices, Session, EnglishLabels, TypingBaselineMs, SingleCharacterPauseMs and SingleCharacterLimitMs. The nested fields become Wave.EffectiveSpeedParis, Wave.RiseTimeMs and Wave.Band. The SavedFile and save-result members become Bytes and Outcome. An accessor layer or aliases would add code for no gain. These are aggregates, and the tests build them with designated initializers such as {.EffectiveSpeedParis = ..., .RiseTimeMs = ...}. So a straight rename is the honest change.

One thing to watch: the new member names coincide with existing type or enum names, such as Material, Outcome and SaveOutcome. Inside the store, SaveFileReplacing(...).Outcome sits right beside case labels written as SaveOutcome::Saved, which return values written as Outcome::Saved. I need to check that name lookup still resolves those labels to the enum and not to the member. If it does not, they need qualifying. Likewise a field named Material inside Preferences could shadow a Material type within the struct's scope. That matters for the comment that mentions Material::Position, and for any in-class use, so it needs a look. Pointers to members like &Preferences::PauseAfterAnswer in the practice tests have to follow the rename too.

Everything that touches these fields must change at the same time. That includes the preferences store's Load and Save, LimitedToRanges, the practice window and controller, the practice tests, the header comments and this preferences test. The preference file keys, such as kEffectiveSpeed and kVolume, are separate constants, so the saved text format does not change. Existing user files should still load. Defaults such as VolumePercent = kMaxVolumePercent, RecordHistory = true and SingleCharacterPauseMs starting at 1'000 stay as they are.

The tests need no new behaviour, only the new names. The defaults test should still pin the defaults: an empty WaveOptions, volume 100, pause off, history on, weak characters off, and LimitedToRanges leaving the defaults unchanged. The range test should still check that the speed, rise time and volume are clamped while the switches pass through untouched. The single-characters test should still check that the pause and limit are clamped. If the whole suite compiles and passes unchanged in meaning, the rename is complete.